The HTTP GET path cannot be routed through an explicit proxy today. Callers behind a proxy, or anyone who wants to pin traffic to a specific proxy, need the GET settings to accept an optional proxy address. When none is given, behaviour should stay exactly as it is now.

Right now `configure` sets up the curl handle with redirects off, a timeout taken from `settings.time_limit`, `CURLOPT_NOSIGNAL`, and `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so the CONNECT reply is not taken as the Stavrik's head. Nothing sets `CURLOPT_PROXY`, so curl picks a proxy on its own, probably from its environment variables, and the caller has no say. Because CONNECT headers are already suppressed, the header callback should cope with a tunnelled proxy once one is set.

I'm making `HttpGetSettings::proxy` an optional string and setting it only when it is present. An empty optional then leaves the handle exactly as it is today, without forcing or clearing anything. I'm keeping it in the same short-circuit `&&` chain so a failed setopt makes `configure` return false like the others. I still need to add the field to the settings struct, and to check that the optional's lifetime outlives the perform call or that curl copies the string. Tests should cover both an unset proxy and a set one, with a set proxy's requests actually going through it.